The receipt/payment bill window cannot store anything yet. Save quietly answers that nothing was stored, and Check and View Voucher do nothing. Write-off, delete and uncheck from the window have no receipt-specific handling either. The host lists of receipts, payments, prepayments and refunds cannot check, uncheck or delete those bills the way they already do for invoices and other bills. Users need to enter a receipt, have it validated and saved, and then check, uncheck, delete, write off or see its voucher. The same rules and messages should apply whether they work from the window or from a list.

Today `NewReceiveBill` overrides the bill-family hooks with placeholders. `SaveBill` returns false, and `CheckBill` and `ViewVoucher` are empty bodies. The header comment says this outright: saving, checking, write-off, vouchers and the settlement and exchange editing rules were to come with the bill's saving. Until then Save stores nothing. The editing side already exists, so the missing part is everything that happens after the user fills in the bill.

I want to keep this out of the already large window source. I'll add two files next to it and list them in the file comment. The first holds validation, building the bill record and storing it. The second holds check, uncheck, delete, write-off, voucher and the print tools. `SaveBill(reload)` forwards to a store routine that validates first and saves only a changed bill. After a save, the save-and-new option (and the Save command) starts a new bill; otherwise the reload flag decides whether the stored bill is read again. Validation runs the whole bill's checks in a fixed order. The first failure shows its message, moves the focus and stops.

The settlement lines need one pass that both validates and sums. That pass returns whether the lines are valid, the received total (column 5) and the settled total (column 8), so the header can be compared against them. The exchange rows are checked one index at a time, and their total is pushed into the header. The last line- or row-level error message is kept and exposed read-only, so tests can see why a line was rejected without scraping message boxes. I also override `WriteOffBill`, `DeleteTool` and `UncheckTool`, since the base window's defaults don't know receipt bills.

The lists need the same rules. The list action code gets a receipt family with a pre value: 0 for receipt/payment, 1 for prepayment, -1 for refund. Each bill is read back through `GetReceiveBill` with that pre value. A bill whose FSource marks it as made by another ledger process (netting, notes, transfers) cannot be deleted here. Unchecking stops first on a made voucher, then on write-off, then on bad debt. The update service needs `DeleteReceiveBill`, which gives settled bills their balances back in one transaction. Its default raises kNoSuchMember, so older services fail cleanly rather than half-deleting.

Tests should pin down the list cases. A plain check goes through `CheckBill` with bill id 102 and the uncheck flag false, shows "该单据审核成功!" and holds task AR0226. An uncheck first asks "确定反审核该单据吗?" and then holds AR0227. Tasks must stay balanced, and a refund list must pass pre -1. On the window side, I'd check that validation stops at the first failing rule and leaves the line error set.